The conversion between a tileset name as a QString and the single-byte form stored in map and GeoSet records is spelled out separately in several places. Some use file-local helpers, some use inline toLatin1/fromLatin1 calls. This duplication risks the encodings drifting apart. I want every place that reads or writes a tileset name to go through one shared definition, so the stored bytes are always interpreted the same way.

In this file, WriteRecoveryCopies builds each TRecoveryInfo by passing MapTilesetName or GeoTilesetName through a local Latin1 helper built on QString::fromLatin1. Other files do the same job their own way. One keeps a NameBytes helper, another has a NameBytes/NameFromBytes pair, and others call toLatin1().toStdString() or fromLatin1 inline. Nothing is broken yet, but the rule that tileset names are one byte per character lives in several copies. If someone changes one copy and misses another, recovery info, name comparisons and record writes would disagree.

I am replacing the local helpers with a shared TilesetNameBytes / TilesetNameText pair and deleting Latin1 here. The alternative would be to keep the per-file helpers and only fix the inline calls, but that still leaves the convention scattered. The shared pair must probably keep the Latin-1 behaviour for now so existing records read the same. I still need to check where the pair is declared and that each caller includes it. A test should round-trip a name with characters above 0x7F through both functions and confirm that the stored bytes are unchanged.